When something keeps creating, renaming or deleting names in a watched directory faster than we can read the inotify events, the look that drains the event queue never finishes: it keeps reading until the queue is empty, and a busy directory keeps it from ever emptying. Each look should handle only the events already waiting when it starts, leave later ones for the next look, and never stall.

Hear currently reads from the inotify Instance in an endless loop into a 16384-byte stack buffer. It stops only when read returns nothing or fails, and retries on EINTR. On a directory that is churning, new events keep arriving, so the loop can spin for as long as the churn lasts and hold up everything that waits on the look. A cap on the number of iterations would be arbitrary. Instead I ask the kernel with FIONREAD how many bytes are queued at entry and read only that many, subtracting each read's length. If the ioctl fails, I treat queued as 1 so that at least one read still happens, as before. If nothing is queued, no read happens at all, so a look no longer ends on a read that finds the queue empty. The buffer grows to 65536 bytes and becomes static so it can take a large backlog in fewer reads without sitting on the stack. This needs sys/ioctl.h.

One edge case: a single read can return more than the measured amount when events arrive in between. That is harmless, because the loop simply ends once the remaining count reaches zero or below. Overflow handling and the per-event parsing stay the same. A test should keep renaming files in a watched directory from another thread and check that Hear returns, and that a change made before the call is still noticed.